The reorganize plan, the report shown before a run, often says something different from what the run then does. It treats two rows with the same ID as duplicates when their sizes match, but the run compares their contents. It ignores rows that belong to a document kept in another sub database. It leaves out the final renumbering of the sub databases and the files set aside at the end. In report-only mode it misses the renames the opening already made. It also does not say when no new document number is left. The plan should describe what the run will actually do.

Today PlanReorganize follows the run's steps against the files as they are on disk. When a source row's ID is already held in the destination, the plan marks it overwritten if the stored length equals the row's length or is zero. Otherwise it takes the next free number with a plain `while (held.count(nextNewId)) ++nextNewId`. The plan ends after the moves. If the first renumbering is refused, it clears `renumbered`, and it assigns `setAside` outright. DescribePlan line 241 says duplicates are overwritten when they have "zelfde grootte of leeg", the same size or empty.

The run does more than this. Its SameBytes now compares a row of one file against a row of another, piece by piece. It keeps a document's own row, the one its DATABASEID names, and it probably checks that through OwnRowIn. It also finishes by renumbering the sub databases documents still refer to as 1, 2, 3 and setting the others aside. In report-only mode, the opening's renumbering and setting aside happen only in memory and are recorded in `reportonly::Changes()`. The files on disk still have their old names, so the plan never mentions those renames. Each of these gaps makes the plan disagree with the run.

For duplicates I will compare bytes, and only where two rows share an ID and have equal lengths. This keeps the promise that only IDs and lengths are read, apart from that case. Size alone is exactly the approximation that is wrong. Nothing is written, so a row "moved" into the destination earlier in the plan still exists only in its source file. I therefore keep an `origin` map from a destination ID to the file and ID where its bytes are now, and I keep it updated as rows move or get new numbers. A row is a stray when its document points at another sub database that holds the row. That can be the destination, when the row is in `held`. It can be an earlier destination the row was already moved into, which I track in `placed`. For any other sub database I open it read-only and ask HasRow. A stray whose bytes match the destination's own row counts as overwritten. An empty stray is skipped. Any other stray gets a new number, as the run gives it.

There are several edge cases. New numbers can run out at the top of `long`, and the max of FOLDERS and sqlite_sequence may already be the highest value. In that case the plan should refuse with a clear sentence rather than wrap around. The renames in the opening can form chains (a to b, then b to c), so I fold each chain into one move from the on-disk name to the final name. Targets ending in ".obsolete" or ".deleted" count as set aside, and the rest count as renumbered. NumberIn returns 0 for names it cannot parse and guards against overflow. Folder rows must not make a sub database referenced at the end. The final renumbering stops, as the run's does, when a referenced sub database is not listed or has been retired.

The opening's entries must survive later steps. A refused renumbering should drop only what it added, so `renumbered` goes back to its opening size. The set-aside files from the main renumbering are appended to the list. ReorganizePlan needs `renumberedAtEnd` and `setAsideAtEnd`. DescribePlan needs a line about the final renumbering, which needs text resource 282, and line 241 should now say "zelfde inhoud", the same contents. The comment at the top of the file should mention the byte reads.

The plan-versus-run test should map final numbers back through `renumberedAtEnd` and match renumbered rows by length. It should include `setAsideAtEnd` among the files expected to be set aside, and compare the listed sub databases under their final names. The existing check that producing the plan changes nothing still has to pass.